When the program reads its own version information, a damaged or truncated version block can make it read string values past the end of the block, since a value may lack its terminating zero. Such a value should read as empty, and intact values before it should stay whole. The reading should also be testable against an arbitrary program file.

Today InitializeValues takes ParamStr(0), queries each string value with VerQueryValueW and, when a value pointer comes back, builds the field with QString::fromUtf16 on that pointer. That call ignores the length VerQueryValueW reports and runs until it meets a zero. If the last value in a block has lost its closing zero, it reads past the block. Casting to const char16_t* also assumes an aligned address, which a damaged block need not give. I want a helper next to VerQueryValueW that reads at most length characters byte by byte. It returns the text up to the first zero, and empty when no zero falls within the length or the pointer is null. A zero inside the value simply ends the text early.

I also split the reading out of InitializeValues into a protected ReadVersionInfo that takes the program file, so the fields can be filled from a given file. Tests should build a block in a buffer of exactly its size and damage the last value, LegalCopyright, in three ways. With its zero overwritten it reads empty. With a zero put inside it reads up to that zero. When the block is cut short the lookup fails. In every case ProductName before it must still read whole. Another test should read a value at an odd address, and cover a null pointer and a zero length.